The WebDriver BiDi session implements element screenshots, but only Chromium's pictures are ever compared. The BiDi code path is dead weight: it clips a captureScreenshot to the element's box and decodes the PNG. Remove it so that asking a non-Chromium browser for a picture fails loudly.

BidiSession::picture runs a script to get the element's bounding client rect. It turns that into a 'box' clip and asks browsingContext.captureScreenshot for the area. Then it decodes the base64 PNG into a QImage. It exists only because BrowserSession declares picture as pure virtual, so every backend has to supply one. Pictures are only compared for Chromium, so this copy is never exercised.

I could leave a stub in BidiSession, but making picture a plain virtual in BrowserSession is cleaner. Its default throws std::logic_error naming the id, which matches how devTools already behaves there. BidiSession then drops both its override declaration and the definition. The base header comment should say that only Chromium takes pictures. The Chromium session's override probably stays as it is, but that still needs a look. A test should check that a BiDi session's picture throws with the id in the message.